The record reader, record writer and export code each keep their own small helper that turns an errno value into readable text. They differ: some call plain strerror, others a strerror_r variant. One consistent way to describe system errors is wanted across the project, so every message reads alike and none depends on a call that may not be thread-safe.

In this reader, an anonymous-namespace systemReason wraps std::strerror in QString::fromLocal8Bit. It feeds three messages: cannotRead, the open failure in OpenRecordFile, and the per-block note saying a block failed and the rest of the samples were left out. The writer has an identical copy. The export job and the exporters each define SystemReason on top of a 256-byte strerror_r buffer. So there are four copies in two styles. Plain strerror can share a static buffer between threads, and reading and exporting probably run off the GUI thread. Rather than switch this copy to strerror_r, and leave the copies to drift again, I will use the shared SystemErrorText from acquisition/system_error.h, include it here, and delete the local helper. The writer, exporter and export job make the same switch, so the whole recording code describes errors one way.

The wording around each reason stays the same, and the errno or saved error is still passed straight in. So a caller sees the same sentence, with the reason text now coming from the shared helper. Two places still need a check. The block-failure path passes a saved error, not errno, so nothing in between can overwrite it. The now-unused includes, such as the one for strerror, should probably go if nothing else needs them. A test should open a missing path and assert that the message names the path and carries a non-empty reason.